The display refresh code in the render layer still takes the whole shell engine object and includes the shell's main class header, only so that it can reach the configuration, output device, frame state, screen composition and display buffer. Render code therefore cannot be built or tested without the shell. I want the refresh component to depend only on the small set of rendering services it actually uses, supplied by whatever hosts it. Then the window, the headless run and the offline renderer can keep driving it, and it can be exercised on its own. Rendering behaviour must not change.

Right now TDisplayRefresh is built from a TPixmoraClass& and keeps it as fEngine. Every method reaches through it. OutputDisabled and LogicalToRaw read Configuration(). RefreshText, RefreshLCDScreen and RefreshLCDGfxScreen take OutputDevice(), FrameState() and Composition(). DoInvert, ClearGfxVRAM, both AddRefreshArea overloads and LogicalToRaw use DisplayBuffer(). That is the whole surface. Nothing here needs the interpreter's handler table, the device control, the shared config data or the frame cycle. Even so, including "shell/pixmoraclass.h" brings in all of them and makes render depend on shell.

The fix is a narrow render-side interface for the services that render components ask of their host: configuration, output device, frame state, composition, custom characters, refresh, display buffer, row effects, user interface, and the parser, script engine tree and interpreter the composition and row drawer need. TPixmoraClass implements it alongside TScriptApplication and marks the matching accessors override. TDisplayRefresh, TScreenComposition and TGraphicRowDrawer each take that interface instead of the engine. In this file the change is mostly mechanical: the constructor takes the interface, fEngine becomes fEnvironment, and every call keeps the same name and meaning. One more thing is needed. The file used to get TDisplayBuffer through the engine header, and it calls Scan, Invert, Clear, RestoreSnapShot, GetResolution and CalculateRawPixelCoordinate on it. So it has to include "render/displaybuffer.h" itself, next to the interface header.

I considered two other ways. A forward declaration of TPixmoraClass would drop the include but keep the type dependency, and the component still could not be hosted or faked without the shell. Passing each dependency into the constructor separately looks cleaner, but composition and refresh refer to each other: StartFrame in the composition calls Refresh().StartFrame, and refresh reads Composition(). The engine also builds these parts in some order, probably wired in enginewiring.cpp. Looking them up through an interface at call time avoids that construction-order knot. It also leaves the existing lazy access pattern as it is.

Edge cases stay as they are. Configuration() can return null, and OutputDisabled, RefreshLCDScreen and LogicalToRaw already guard on it. That has to hold for any host. OutputDevice() returns a reference, so `&fEnvironment.OutputDevice()` is never null, and the existing `device ?` and `if (!device)` checks keep behaving as they did. I won't tidy them up in this change, because the aim is behaviour-neutral. RestoreSnapShot still runs only when graphics or preview is on, and FullRefresh and GfxChanged are still cleared after every screen refresh.

Other files have to move with this one. The composition and graphic row drawer switch to the same interface and pick up their own direct includes: scriptparser, scriptinterpreter, scriptenginetree, userinterface (now under platform), roweffectshook and displaybuffer, depending on the file. The engine header has its statuslog includes pointing at the engine directory and gains the interface base. I still need to check that every place constructing TDisplayRefresh passes the engine, which should convert implicitly, and that no render file still includes shell headers.

A test should use a small fake environment with a real TFrameState and TDisplayBuffer and a stub output device. It should pin down the following. OutputDisabled is false when Configuration() returns null. ClearGfxVRAM sets GfxChanged. AddRefreshArea clamps coordinates into the buffer resolution, minus one on each axis and never below zero, and marks GfxChanged. RefreshText probably sends nothing when the rows are unchanged and FullRefresh is false. Building that fake without linking the shell is itself proof that the dependency is gone.